Our test helpers can only read what the server sends until it closes the connection. The server now keeps connections open between requests, so a test cannot read one reply, send another request on the same socket, and check that the requests are answered in order.

Today read_to_end, and raw_exchange on top of it, call recv until the peer closes. That worked while each exchange ended with the connection. With the new connection loop, a connection that stays alive is closed by the server after its idle timeout, or after the last keep-alive request. A test reading there would stall and then get every reply run together. I need a reader that stops at the end of one reply: read until the blank line that ends the head. If a Content-Length field appears before that point, keep reading until that many body bytes follow. Otherwise take the body as empty. If recv returns zero or an error first, return what arrived, so that a close or a dropped connection shows up as a short or empty reply and not as a hang.

I don't handle chunked replies. I expect the server's replies to carry a length, though that still needs a check. The field match is case-sensitive, which I think fits the library's output but should also be confirmed. Bytes of a second reply that arrive in the same recv stay in the returned string rather than being split off. Tests should send two requests on one socket and read each reply in turn. They should also send a request after a "Connection: close" reply and expect an empty read.